The same pieces of settings logic are written out separately in several places. Turning a row's label into its setting name is repeated in the JSON report, the settings-file reader and the console front end. Matching a value's text to one of a row's labels is repeated in the file reader. Detecting a text reply where one character was expected lives inside the device query. Each should be defined once, in the settings module, so the copies cannot drift apart. Behaviour should stay the same.

Today FindSettingValue both looks up a value by case-insensitive label and traces "Invalid: " with the row's label when nothing matches. That trace is tied to a session. The settings-file reader has no session, so it carries its own loop of CompareIgnoringCase over setting.values. Three other places each keep a private SettingName that strips a trailing ": " from the label. The device query has an inline check that treats a reply as text when its first character is not a digit and it is longer than one character. I want a single shared home for each of these.

I split the lookup in two. SettingValueIndex takes an AdapterSettings table, so the file reader can pass InitialAdapterSettings(), and it only returns the index or -1. FindSettingValue becomes a thin wrapper that calls it with session.settings and traces when the result is negative, so its observable behaviour stays as it is. SettingName moves here and gains a ValidRow guard that returns an empty string; the old copies had no guard. IsTextReply holds the digit-and-length test and also rejects nullptr. The header gets the declarations and includes <string>. The file reader then drops its ascii_case and cstring includes.

Two details need checking. The file reader compared with an explicit length; with a plain C string the match is the same only because a value with an embedded NUL is already refused as a control character. The old file loop also kept the last match, while SettingValueIndex returns the first. Tests should cover case-insensitive matching, -1 for an unknown text or a null text, that FindSettingValue still traces on a miss, SettingName for a label ending in ": " and for an invalid row, and IsTextReply on "ERROR", "5", "12" and a one-letter reply.